While a long operation is running, its progress window does not stop the user from clicking or typing in other windows. That input runs commands on a scene the operation is still working on. Escape also hides the progress window mid-operation. Once an operation starts, nothing else should take input until it has finished.

Today TProgressFrm::step and progressMsg call QApplication::processEvents with all events, and the main window's processEvents does the same. Any click or keystroke therefore reaches menus and the picture during a loop. Escape reaches QDialog::reject, which hides the dialog, and after "Припинити" the window is gone while the loop keeps running until it next tests the abort flag. To fix this I make the dialog application-modal and override reject with an empty body. I add an m_running flag, set in begin and cleared in end, with a running() accessor.

Modality alone does not cover the case where the window is hidden after a stop. So a private processEvents excludes user input when the dialog is not visible. The main window also excludes user input whenever running() is true. A test should check that Escape leaves the window visible, and that running() stays true after stop until end is called.